A subresource's memory is shared between copies until one of them writes. If the other copy is let go on a different thread, for example the encoder's, the writer can find itself the sole holder and write in place. Nothing orders that write after the other thread's last reads of the bytes, so the two can race. Becoming the only holder must also mean seeing everything earlier holders did with the memory.

Today Subresource keeps a std::shared_ptr<uint8_t[]> and a separate size_. Writable probably decides whether to copy by asking whether the pointer is the only owner, which comes down to use_count(). That count is read relaxed, so seeing 1 gives no happens-before with another thread's final reads before it dropped its copy. This is why shared_ptr::unique was deprecated, and it needs a look in the implementation file. Copying on every write would fix it, but it throws away the point of sharing, since a processor copy is slow. A mutex per subresource is heavier than needed. Instead I want a small reference-counted byte block: each holder that lets go decrements with release, and the uniqueness check loads with acquire. The size moves into that block, so size_ goes away and Size and Data read through it. A zeroed flag on construction lets Overwritten skip zeroing memory it is about to fill anyway.

There are edge cases. A default-constructed holder has no block and must report a null pointer and size 0. Copy-assignment has to take its new reference before releasing the old one, so self-assignment is safe, and the <atomic> include has to be added. A test should hand a copy to another thread that reads it and then drops it, while this thread writes. It should run under a race detector. The encoder test's frame counter, read while the encoder thread may still be running, is probably another such race and is worth checking.